Converting RTF to HTML does needless work: a CSS font-family value is built for every entry in the font table as soon as the entry ends. Font tables often list far more fonts than the text ever uses. Only fonts actually referenced should cost anything, and the output must not change.

Right now `FontInfo` holds a `css` string that `FinishFont` fills from `FontFamilyValue` the moment each font entry closes. `BodyStyle` and `RunStyle` then read `font->css` directly and treat an empty string as "no font-family". So every font in the table pays for building that string, even when nothing refers to it. I want it built on first use instead. `FinishFont` should only mark the entry as complete, and the value should be cached in a mutable optional so that const callers can fill it.

A static `FontCss` accessor returns an empty string for an entry that is not yet complete. This keeps the current meaning, where an unfinished entry has empty css. Both `BodyStyle` and `RunStyle` need to go through it, including the comparison against the base font.

Tests should check that output is identical for the body font, for run fonts that differ from the default, and for a run whose font-family matches the base font, which should emit no style.